Area rules in a GIS import preset can only describe blocks, through a block type or a "type" field. Other files now let a preset mark an area as built land, a building or a site. Saving a preset has to write that back, or a loaded preset loses the marking when it is saved again.

Right now CGisPreset::ToJson writes each rule's block_type, bounds_blocks and crs, but no land. The parser now reads a "land" key on area rules and stores it in rule.land as a GisRule::Land value. It finds that value as an index into a list of names, where index 0 is Other and has no name, so a value of 0 or less is refused. ToJson has to write the same key back whenever land is not Other, or a load and save loses it. I want one shared name table, LandNames, that both the reader and the writer index. That way the enum order and the JSON strings cannot drift apart, which a switch in each place would allow. Its first entry is an empty string so that Other, at index 0, lines up.

The order matters: the names only work if the Land enum lists Other, then built, building, site. I still need to check that header, and I need LandNames declared there so the parser can use it. A test should load each of the three land values, save, and reload to get the same rule back. It should also check that a rule left as Other writes no "land" key, and that "land" on a rule that is not an area is rejected.